When `etiquetas-cli imprimir` meets problems on a label, such as a bar code that cannot be encoded, it still prints the batch. It writes a human sentence per problem to standard error and then exits with 0. A script driving the tool cannot tell a clean run from one with broken labels. It also cannot find which label on which page is wrong without parsing prose. The run should still print everything, but each problem should be one machine-readable line that locates the label and names the product. The exit status should be a distinct non-zero value whenever any problem was found.

Today `relatar` loops over `resumo.problems` and sends `problema.describe()` through `imprimirErro`, then prints the label and page counts on standard output. Back in `ComandoImprimir`, the command falls through to `return SaidaOk` once `imprimirEtiquetas` returns. So problems are reported only as text, and the exit status never reflects them. Both the PDF path and the printer path go through `relatar`, so both share the flaw.

The text itself is the second issue. `describe()` is a Portuguese sentence meant for an operator. The old CLI test matched it as "etiquetas-cli: Linha 3, ppDBBarCode1: …", which suggests `imprimirErro` adds the program-name prefix. A caller wanting to know which physical label to discard would have to parse that sentence. `Problem` now probably carries a `label` position (page, row, column, zero-based) and a `productCode`, so I can emit those as fields.

I'll make each problem one line of six tab-separated fields: page, row, column, product code, control, reason. I'll add a short note on this at the top of the file next to the usage line. Positions get printed counted from 1. A negative index means the problem concerns no single label, and that field stays empty rather than showing 0. I'll write these lines with `imprimirNoErro`, not `imprimirErro`, so the program-name prefix does not shift the columns; I should confirm that is the difference between the two. Control names and reasons come from the template and the data, so a tab, line feed or carriage return inside one would break the format. A small `campo` helper replaces those with spaces. I considered keeping `describe()` and only changing the exit status. That is the least work, but it leaves callers parsing prose, and the designer still needs `describe()` in its human form, so I'm leaving it alone.

For the status, `relatar` will return `SaidaOk` when the list is empty and `SaidaProblemas` otherwise. `imprimirEtiquetas` passes that on, and `ComandoImprimir` returns it directly, so the trailing `return SaidaOk` goes away. Setup failures and exceptions keep returning `SaidaFalha`, so a caller can tell "could not print" from "printed, but some labels are wrong". The printer spooler warning stays a plain `imprimirErro` line because it is not a label problem. The job description is still printed after the summary, and only then does the status go back up.

The labels still print when problems exist. I don't want the CLI to refuse, as the designer's new confirmation dialog can. A script that cares can act on the status, and the PDF is written either way.

The CLI tests should pin the exact stderr for the gondola case: one line reading 1, 3, 1, 1003, ppDBBarCode1 and the EAN-13 reason, tab-separated. That run should exit with 3, still print "Etiquetas: 3. Páginas: 1.", and still produce a non-empty PDF. A second test, with a list whose labels are all valid, should get empty stderr, status 0, the expected summary line and a non-empty PDF. That proves a clean run is not flagged.